The FAT reader sources and their tests do not follow the project's current formatting rules. Many lines run past the column limit, and some short function bodies sit on the same line as their signature. Run across the FAT directory code, the cluster-chain code, the device/boot-record code and the directory tests, the formatter produces changes, so any check that expects clean output fails. These files should be brought into line with the formatter's output, with no change in behaviour and no change to any trace message. That way later changes show only real edits.

Right now the directory file, the cluster-table file, the boot-record/device file and the tree-walk test are laid out for a wider column limit than the one the project now uses. Conditions like the character-class test in isValidShortNameByte, the deleted-mark check in shortNamePart, and several Trace calls with long format strings fit on one line at the old width but are over the new limit. Some one-line bodies are also written inline with their signature: FatOpenFileHandleCount and the TreeWalker constructor. The formatter now wants those bodies broken out onto their own lines.

The cause is a style mismatch, not a fault in the logic. My guess is that the formatter settings were narrowed and single-line short functions were switched off, and these files were never reformatted afterwards. The fix is to reformat, and the safest way is to let the formatter do it rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and leave the check failing. So I run the formatter across every affected file and keep its output exactly as it comes.

The main rule is that nothing may change meaning. Every wrapped expression must keep the same operators, operands and grouping. The ternary that picks the start iterator for the lower-case transform must still skip a leading kDeletedMark byte. The lowerCase && std::all_of test must still guard the transform. The __ReadSectors call that fills rootBuffer must still be compared against kStatusOk, and a failure must still lead to the memset. The condition in __ReadSectors that checks osHandle and readAt must keep its short-circuit order. Wrapping only moves whitespace and line breaks.

String literals need care. The formatter will not split a literal, so a long format string such as the boot-geometry message or the "__PopulateClusterChain(): FAT_GetClusterChainSize() returned %d > MAX_CLUSTER_CHAIN_SIZE" text stays whole. Only the arguments after it move to a continuation line. That matters because the tests read the trace output; one test fetches trace() text after a deleted-folder walk. Changing a message by even a space could break a match, so I must not touch any literal by hand. The INSTANTIATE_TEST_SUITE_P image list is only rewrapped. The same six image names stay in the same order, so the parameterised test names built from them are unchanged.

This touches several files at once: the directory code, the FAT cluster functions (__GetClusterEntryInFAT, FAT_GetClusterEntry, FAT_GetClusterChainSize, FAT_GetClusterChain), the device-open and sector-read code, and the tree-walk test. Doing them together leaves the tree clean under the formatter in one step. Other files may need the same treatment, so I should run the formatter over the whole source and test tree and not stop at these four. Function signatures that wrap onto a second parameter line must still match their declarations exactly; only the layout changes.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged: the SleuthKitComparison walks over every image, the deleted-folder tests that check walkStatus and trace text, and the cluster-chain checks inside TreeWalker. If the project has a formatting check, it should report no differences once this is done. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.